Back out the recent work that rebounds every Road edge over its built curve when the map file is written, along with the speed-dependent steering dead band in the route driver. The map's edge bounds should again come only from each edge's nodes, widened laterally by the edge margin. The road-network header should no longer depend on the ground field, and the driver's wheel should use a plain fixed dead band.

At present the header defines `bound_road_curves`. It walks every `map_edge_road` edge, clears its bounds, adds every point that `ground_field_t::road_points` gives for that edge, and widens the result by `edge_margin`. The map-writing `main` calls it after `build(network)`, and the header includes `ground_field.h` only for it. I am removing the function, its call and that include. The comment on `edge_margin` then only needs to describe widening an edge past its nodes, so I cut the part about Roads and the 10 m query reach.

The sample-map verge test has an `EXPECT_EQ(without_road, 0)`, and that check relies on this re-bounding. It has to go with the function. The test still prints the count and still requires more than 10000 checked places, and I keep both. Whether road collision near the verges of long bent roads still behaves acceptably needs a look afterwards; I should not assume it does.

In the route driver, `look_ahead()` has only two callers: `wanted_steering` and the dead-band calculation. Once the dead band is a constant 1.0 degree, I inline `600 + 60·|speed|` into `wanted_steering` and drop the helper and its declaration. This also removes `lane_tolerance`, `band_for_lane` and the steer-rate floor. The key logic stays the same: left when the wanted angle exceeds the steering by more than the band, right when it falls short by more than the band. I shorten the comment to match.